Previewing one photo after another is slower than it should be. Each preview decodes the photo into freshly allocated memory, and the system takes a page fault for every 4 KiB of it. For a large photo that costs about a third again as much as the decode itself. A preview that follows an earlier one should decode into memory the program already holds. It should also stay within the budget measured against djpeg.

Right now SetPicture on the image control moves the new Bitmap into picture_, and the old picture's pixel vector is simply destroyed. The next decode then allocates a new vector of the same size and writes into untouched pages. Those page faults are the time I want back. The picture being replaced is the obvious memory to reuse, and it is already in hand at the moment of replacement. So in SetPicture I move picture_.Pixels into a spare_ member before overwriting picture_. A TakeSpare() call hands that memory over by move, so it goes out exactly once and spare_ is left empty afterwards. Only one picture's memory is ever held this way. Before any picture has been replaced, TakeSpare returns an empty vector.

The decoder needs a matching parameter. Decode will take storage and reuse it only when its capacity is enough and at most twice what the picture needs, and it must clear whatever the storage held. The preview code then passes TakeSpare() into Decode. A test should check that the spare points at the first picture's memory, that the second TakeSpare is empty, and that the current picture is left intact.